Writing a file's new content can leave it broken. The generic whole-file write truncates the target and then writes into it, so a failure partway leaves a cut-short file. The PDF-to-TIFF conversion and the audio writer each build their own "write beside, then rename" logic, with different naming and permission handling. I want one shared way to replace a file's content, so that a failure always leaves the old file intact. It should keep the old permissions, write through symbolic links, and never turn a device or FIFO into a regular file.

Today FileWriteAll opens the target with CREATE_ALWAYS and writes the buffer into it. The target is emptied before a byte is written, so a short write or an error leaves it truncated. pdf2tiff makes its own temp name from the target plus the pid and an atomic counter, has Ghostscript write there, and unlinks it on failure. The audio code carries its own helper with rules for taking permissions from another file and for following links. Three places with three sets of rules is the real problem. I want one replacement primitive in the platform layer, exposed as open, write, commit and abort calls over a small state struct. The struct holds the descriptor, whether the target is written in place, the temp name and the resolved target.

The rules belong in the header comment, because callers depend on them. The new file is created exclusively beside the target, so it never opens a name someone else placed there. It is synced before the rename. It takes the old file's mode minus write-for-others. A new target gets the given mode (0 meaning 0664) less the umask and the others-write bit. A symlink is resolved so the link survives. Devices, FIFOs and sockets are written in place, since renaming over them would be wrong. A folder is refused. One flag makes the commit fail with ERROR_FILE_EXISTS when the target exists. pdf2tiff then hands Ghostscript either the temp name or, in place, the target. FileWriteAll and the new FileReplace* wrappers log failures with the system's reason.

Tests should pin down several cases. A write or commit failure leaves the old content and no leftover temp file. The mode is inherited, and others-write is dropped. A link still points at the replaced file. A FIFO is written in place. A directory target fails. The keep-existing flag refuses an existing file. Abort removes the temp file.